Two desktop test harnesses each build the same full set of desktop platform services, each wire their own application lifecycle delegate, and each carry their own main-loop polling and termination logic. One is the shell test fixture, which needs a video player. The other is the session test fixture against the fixture server. They differ only in application id, extra delegate arguments and the video player. The duplicate has to be kept in step by hand and already drifts: the shell fixture takes its time limit in seconds, the session fixture in milliseconds. Both should share one foundation so that a new desktop test is cheap to write.

Right now `DesktopShell` holds the queue, settings, secrets, dialogs, processes, clock, random, clipboard, application, http, bundle, log and opener. It also holds a `DesktopVideoPlayback` and an `AppDelegate` built from an `AppServices` that passes nullptr for audio, file drags and the PDF pieces, plus `&video`. Its constructor sets `launch` as the application delegate. Its `run` walks a vector of `Step`s against a deadline in `std::chrono::seconds`. `DesktopSession` copies all of those members with a different application id. It adds a `Driver` lifecycle delegate and its own poll loop: every 100ms it checks `done` or the deadline, then terminates.

I'll move the services, `launch` and the step runner into a base, `DesktopServices`. Its constructor takes the application id and sets up the application, because the id is the only thing that differs in how the services are built. The delegate can't live in the base, since each fixture builds it differently: the shell passes a video player, the session passes the fixture server's port. So I add `appServices(VideoPlayback*)`. It returns the aggregate and assigns `video` afterwards instead of spelling out the trailing nullptrs, which probably leaves the other optional fields at their defaults (worth checking). Each derived fixture then declares its own delegate member. Base members are built before derived ones, so `appServices()` is safe to call in a default member initialiser. Each derived destructor still resets the delegate first, so it dies before the services it refers to.

`run` switches to `std::chrono::milliseconds`. That fits the session's limit, and existing shell callers that pass seconds still convert implicitly. `DesktopSession::run` becomes a single `Step` with an empty name, its `start`, and its `done`. Its behaviour stays the same: start on launch, poll every tenth of a second, terminate on success or timeout. The step's reported name is simply thrown away. `Driver` goes away. The session file needs to include the shared header, which probably means the base has to live there, so `desktop_shell.h` has to expose it.

To test this, the existing shell and session scenarios should pass as they do now. One case should time out and show the step name coming back, and the session run should still terminate when its limit passes.